The purchase module offers a daily report (进货日报表) but not its short form, the daily brief (进货日报简表). Operators want one line per date, goods, discount and unit price showing the quantity, the goods' selling price as 原价, the unit price as 实价, the actual amount, the discount and the allowance against the selling price. A "小计" row should close each day while the box is ticked, and a "合计" row should close the report. The brief has no cost column, so every operator can see all of it. Both daily reports should also honour the existing goods-grouping option.

Today there is one daily query. It groups by the header date, the line's SPBH, ZK and DJ, and reads the goods' name, unit and both prices as MAX(BOMPM.…) inside the aggregate. Its Field enum lists the select columns in order, and Brush_Rb reads them by position. The goods key is always the raw line SPBH, and nothing is passed in that could change it. So the report cannot follow the context's BO_FL option, which probably selects a coarser goods key through the family's goodsExpression. I cannot tell more from the name BO_FL itself.

The brief needs the same row shape: date, goods, discount and unit price, with the price separating rows and shown as 实价. It needs only a different set of sums and goods fields. Rather than copy the select and group-by lists, I want a shared builder for the day-goods rows. It takes the family, the flag, the kind's sums and the goods fields it wants. The sums become small signedSum calls so the sign handling of f.signedValue stays in one place. The daily report then asks for SL, JE, XJJE and JJJE plus PartName, PartUnit, JG1 and JG2. The brief asks for SL and JE plus PartName, PartUnit and JG1.

Once the goods key can cover several part numbers, taking MAX of each BOMPM column on its own is wrong. The name could come from one part and the price from another. So the goods fields should come from a single representative record. ReportQuery gets a goods list. When it is set, statement adds MIN(line SPBH) AS FirstGoods to the inner select, wraps the grouped query as q, left-joins BOMPM on FirstGoods, appends the requested fields, and orders by the q.-prefixed keys. The left join keeps rows whose goods have no master record. The result order becomes the kind's own columns, then FirstGoods, then the goods fields. Both enums have to follow exactly that order, including a FirstGoods slot, because the fills read the values by index. XJJE and JJJE still multiply by BOMPM.JG1 and JG2 inside the inner query, per line, which stays correct when goods are merged.

The grouped goods key may be null. Brush_Rb currently calls toString on SPBH directly. I will go through NzStr so a null key prints as a single blank, and the brief does the same. The brief's fill, Brush_RbJb, works out allowance as JG1 × quantity − JE. It records day, quantity, amount and allowance into a GroupedPass on grid columns 5, 8 and 10. It has no cost gate at all, and its kind uses ByBox subtotals. The columns run 日期, 货品编号, 货品名称, 单位, 数量, 原价, 实价, 实收金额, 折扣, 折让金额.

Other places must follow. The header declares the new kind and a statement function for it. Both statement functions take BO_FL, defaulting to false, so the benchmark and existing tests keep compiling. The context needs to carry BO_FL. Wherever the kinds are registered by name, the brief still has to be added, and that needs a look. The test fixtures' document field seems to be called partner now rather than customer, so those call sites need updating.

Tests should pin the column order of both statements against their enums, including the FirstGoods position. They should check that with the flag set, merged goods show one consistent name, unit and price from the lowest part number. A line whose goods key is null should show a blank 货品编号 and still total. The allowance should have the right sign for returns through signedValue. Each day should get a "小计" only while the box is ticked, and the report should end with a "合计".